When recovering FAT folders whose cluster chains are damaged, the continuation finder can splice a folder's own first cluster back in as if it were a later cluster. It can also do this with the root folder's first cluster, which, without "." entries or a volume label, looks just like a continuation. This yields looping or wrongly joined folder listings. Candidate continuations should never include the root's first cluster or a folder's own head cluster.

Right now the FatContinuationFinder constructor scans the candidate LBAs. It turns each one into a cluster number, skips numbers above 0x0FFFFFEF and LBAs that TestKnownFatLba already claims, and keeps any cluster whose sectors pass FatDirSectorVote. The root folder's first cluster passes that vote. It has no "." or ".." entries, and if the volume has no label it has nothing else to mark it as a folder start. So it ends up in clusters_ as a possible continuation of some other folder. I want to exclude it at collection time by comparing number against rootCluster, since it can never continue anything. That is cleaner than filtering it later in Next.

There is a second path to the same problem. In Next, the free lambda and the "owned" scan both accept a cluster whose number equals head. That means a folder can be "continued" into its own first cluster, which produces a cycle. I'll add a number != head check in both places. The owner != head / owner == 0 logic stays as it is, and so does the cut-name search, which goes through free. I probably need to confirm that rootCluster is the member or variable in scope in the constructor. Tests should pin down two things. First, an unlabeled root whose first cluster gets no continuation role. Second, a folder whose head cluster also looks like a plausible continuation, where Next must return some other cluster or none.